The test for downloading a folder from the phone compares the folder tree on both sides in a roundabout way. It records folders as entries and then removes "Album" and "Album/sub" by hand from both maps, because a folder's own time comes from the phone. That is brittle, and it breaks quietly if the fixture's folders change. I want the comparison to cover only the files: each one's relative path, its contents and its modification second. The test should also fail if nothing actually arrived.

Right now `tree()` walks every entry, folders included. It stores "/" as the contents of a folder and the file's text for anything else, each with "@" and the modification second appended. After the download the test has to strip the two folder keys from both the expected and the arrived maps before it can compare them. Folder times need not match, since the phone sets them. So this is really a rule about what `tree()` should collect, and the cleaner fix is to walk only files (`QDir::Files | QDir::Hidden`, still recursive). Folder structure is still checked through the file paths, because "Album/sub/..." only exists if the sub-folder came back.

While I'm in there I'll stop ignoring the result of `open()`. The current comma expression reads whatever it gets. Instead, a file that can't be opened will show up as "?", so a read failure surfaces as a visible mismatch rather than as empty contents. I'll also take the path from the `QFile` and the time from a `QFileInfo` of it. The comment on `tree()` moves the note about folder times there, so the call site doesn't need it.

Comparing two maps that are both empty would pass, which is a hole. So the test also asserts that the downloaded tree has exactly 2 files, matching what the fixture writes under Album. The later steps reuse `tree()`. They probably never relied on folder entries, but they still need a look to make sure they behave the same.